Offices are moving to several sites (desks) sharing one database, and people and settings are getting row versions so that one desk cannot silently overwrite another's edits. A database written before that must keep working when it is opened. Its working folders, the lines it kept aside and the results of its folder collections should all belong to the first site that opens it. Where an old setting key was stored twice, the value the program actually used should survive and the duplicates should go. Existing people and settings should start with a version.

Today the schema goes up to version 5. The last step creates `folder_status`; before that come the rejected lines and the ledger columns. `UpgradeSchema` always climbs to `kSchemaVersion`. Nothing in the stored data says which site owns a folder, a kept-aside line or a collection result. Neither `human` nor `setting` has a version column. `setting` also accepts the same key twice, so an old database can hold two `Path1` rows, and only one of them was ever read.

The new schema step adds sites and row versions, and it needs tests of two kinds. The first is the fresh-build test, `CreateTablesBuildsTheThreeTablesWithSizesAndDefaults`. It lists every column, so it must now expect `human.Version` and `setting.Version` in table order. The list still goes through the existing lower-casing for server databases. The second kind is the upgrade itself, and that cannot be tested from a fresh database. I want a real version-5 database built by the program's own steps, not a hand-written SQL fixture that would drift away from what version 5 really looked like. That is why `CreateTables` and `UpgradeSchema` take a target version, with each step gated on both the old version and the target. A helper like `test::MakeOlderDatabase(location, 5)` can then stop at version 5. I still need to check that helper and every caller of `CreateTables` and `UpgradeSchema`, so that production passes `kSchemaVersion`.

The upgrade test fills the old database with the awkward cases. `Path1` goes in twice: first the temporary directory, then `/b`. `Path2` is `/c`. There is one person, and one rejected line whose folder `/a` matches no slot. There is also a `folder_status` row for the temp directory with 2 events. After `OpenDatabaseFile` with upgrading allowed, the test checks that the schema version equals `kSchemaVersion` and that the default site is the current site, since the first site to open the database claims it.

The slots must come back the same. Slot one must be the directory inserted first, the value that was read, not `/b`. Slot two stays `/c`. Exactly one `Path1` row must remain. Inserting a second `Path2` must now throw `StoreError`, which pins down that the upgrade both removes duplicates and adds a uniqueness rule rather than only tidying once.

The kept-aside line must belong to the current site even though its folder is no slot. That shows the step assigns ownership wholesale rather than by matching paths. `SiteStatuses` must report exactly one site, marked as here, with 2 events carried over. The stored person must read back with version 1.

Some things need a look beyond this test. The settings-dialog tests now filter out the `DefaultSite` key when listing `SETTING` rows, because the upgrade probably stores the default site there. Any other test that counts settings rows may need the same filter. The server tests include the sites header, so site-aware code paths probably have server coverage elsewhere. Because the upgrade runs under the schema lock and re-reads the version, two desks opening an old database at once should still take the step only once. The per-target gating must not skip a step that a partially upgraded database still needs.